The command-line tool can change a user's password only by loading the whole user file into memory. Because of that, any user file over the general read limit is refused, and a large file costs memory in proportion to its size. Adding a user to a big file has the same problem. Administrators with very large user files should still be able to change a password or add a user from the command line. Memory use should not grow with the file. The size ceiling can be much higher, since the only costs left are time and disk room for a copy.

Today PHUserFileBytes::read pulls the user file into a QByteArray. replacingPassword then builds the new file as a second QByteArray, and the result goes through PHWebTreeFile::write. Every user, access and group file is held to kMaxFileSize (8 MiB), which the header justifies as protecting the reader's memory. So a user file of any real size either costs its size in memory twice, or is refused before portholdctl can touch it. The limit exists because the file is held whole, not because of anything about the file itself.

What I need is a way to read a regular file below a web root in pieces, more than once, and then replace it, all from descriptors opened once. I'm adding a Source class to this header for that. Its constructor opens the path with no link followed and checks the size against a larger limit, kMaxStreamedFileSize (256 MiB), after one fstat. status() and error() report Missing and Unreadable the way read() does. readThrough hands over pieces of at most 64 KiB and fails if the file grows past the limit while it is being read. replace() gives a producer a Sink to append to. The bytes go into a temporary file created exclusively beside the target, with the target's owner, group and mode, and that file is renamed over it, much as write() does. I could have extended read() with a callback, but then the folder descriptor would have to be reopened between the reads and the write. That leaves a gap where the file can be swapped out. Keeping one object that holds the descriptors closes that gap, and it lets replace() refuse when the file was changed or replaced since it was opened. The producer can report Unchanged, which leaves the file alone, or Failed with a reason. The journal records the change without the file's bytes, since logging them would defeat the point.

Other code has to move with this. The opening logic probably gets factored out of read() so both paths share it. PHUserFileBytes becomes a stream type that keeps a Source open from the first reading to the rewrite. It has to note hasUser, the stored hash and nameTaken in a single pass, so that "user add" can check taken names without loading records. PHCtlCommands needs to hold it by unique_ptr now that the type is no longer copyable.

Tests should cover several things. A file above 8 MiB but under 256 MiB must be read and rewritten correctly, while one above 256 MiB is refused with the size message. Pieces must arrive in order and never exceed 64 KiB. A link in place of the file must be refused. A file modified between open and replace must be refused with nothing written. Unchanged and Failed must leave the original untouched with no leftover temporary file. Owner, group and mode must carry over to the replacement.